The test that writes a runner file (SETHISWEEKNNEW.dat) twice over only ever feeds byte-for-byte copies. So it cannot tell whether a runner that stands a second time is recognised by its key or only by being an identical record. A second copy of a runner can come with other bytes, for example a different horse name. It must still be passed over, told in ERRORLOG.txt and counted with the damaged records, and the first record must be the one kept. The test should pin that down for both kinds of copy, like the race-file tests alongside it.

ARunnerFileWrittenTwiceOverIsTold builds three SE records for race A: runner 01 "ONE", runner 02 "TWO", and a newer runner 02 "TWO NEWER" marked '4'. It writes that block twice and reads entries through ReadRaceEntries. It expects one race with two runners, the second holding "TWO NEWER", three damaged records, and an error log line saying record 4 is the same runner as record 1 and is passed over. Because the second half is identical to the first, a reader that dropped duplicates by comparing whole records would pass just as well as one that compares keys.

I want the test to require that duplicates are found by key. I'll make a second set of copies with the same race, runner numbers and horse IDs but different names: "COPY", "COPY", and "COPY NEWER" with '4'. I'll loop over both sets with a SCOPED_TRACE that names the case. Each pass gets its own TempAppFolder, so the error log and the files from one pass cannot leak into the other. Each pass writes the original records followed by that pass's copies. The same expectations hold in both passes, with one addition: the first runner's name at offset 41 reads "ONE". That proves the first record won and a copy's bytes were not read in its place. The existing check that runner 2 reads "TWO NEWER" already covers the second runner.

The expected count of 3 and the log text about record 4 stay the same in both passes. Only the non-key bytes differ, so the record numbering and the key matches do not change. Record 4 is the first copy of runner 01, and it matches record 1.

The race-file tests for structure building, the ex-record joins and the recent-dates reader get the same two-pass treatment. This keeps the duplicate rule described the same way everywhere. If the runner reader currently compares whole records, the new pass will fail, and the reader will need to dedupe on the runner key instead. That still needs a look.